Several source files in the HWP code each carry their own private helper for reading or writing little-endian integers in a record's byte buffer. There are anonymous-namespace Get/Put pairs, Get32/Put32, GetU32/PutU32 and PutLe, all doing the same byte shuffling under different names and signatures. A shared reader for little-endian values already exists in a common header, but there is no shared writer. I want one shared read helper and one shared write helper used everywhere, with the duplicates deleted. Behaviour must stay exactly the same. The point is that offset and width mistakes, or fixes, only ever have to be handled in one place.

This file defines its own Get and Put in an anonymous namespace. Get assembles a value of `size` bytes from the high byte down. Put writes the low `size` bytes of a value starting at `at`, lowest byte first. They are used throughout: HeaderId, ControlPlacement, DescribeControl's shape-component switch, ImageFillBinOffset, the big MapIds switch that rewrites paragraph-shape, char-shape, border-fill and bin-data ids inside records, Importer::BorderFill1, and MapDocument. The equation, picture and auto-number code each repeat the same thing under other names (Get32/Put32, GetU32/PutU32, PutLe). The common header already has LittleEndianAt(data, at, size), which matches Get's signature, but it has no writing counterpart. That gap is probably why every file grew its own Put.

My plan is to add PutLittleEndianAt(data, at, size, value) to that header, right next to LittleEndianAt. It takes the same argument order as this file's Put and PutLe, writes the low `size` bytes little-endian, and carries a comment saying sizes run 1 to 4 and that the caller has already checked there is room. Then every Get here becomes LittleEndianAt and every Put becomes PutLittleEndianAt, and the local helpers go away. I considered keeping fixed-width wrappers such as Get32 and Put32 because they read a little tighter at the call sites. I decided against it. The size-parameter form already exists for reading, most callers here mix widths of 2 and 4, and having a single spelling is the whole point of the change. So the equation and picture code will pass an explicit 4.

Behaviour has to stay byte-for-byte identical, so I need to confirm that LittleEndianAt really matches Get. Its body probably builds the value the same way, but I'll read it before swapping, especially for size 2 and how it treats the byte order. None of the new helpers check bounds, and neither did the old ones. Every call site in this file already guards with checks such as `data.size() >= 14`, `at + 2 > data.size()`, or ImageFillBinOffset returning 0 when data runs short. I'm changing only the function names, so those guards stay exactly as they are. I also need to make sure no local name in this file or the others collides with the header's new function once it is visible.

There are a few type details to check. Get returned std::uint32_t, and some call sites feed that into a std::size_t (rows, zones, colours) or multiply it, as in `96 * LittleEndianAt(data, matrices, 2)`. Those expressions keep the same types as long as LittleEndianAt also returns std::uint32_t, which its declaration shows. The casts to std::uint16_t before the map.BorderFill1 and map.BinData1 calls stay in place. PutLittleEndianAt takes std::uint32_t, so the 16-bit results widen implicitly just as they did with Put.

Beyond this file, the equation, picture and auto-number sources lose Get32/Put32, GetU32/PutU32 and PutLe and call the shared pair instead. Each of those files has to include the common header. They probably already do, because they use Bytes, but I'll check. Other places may hide similar ad-hoc helpers, and a search for patterns like `value >> (8 *` should turn them up.

For tests, I want a small unit test of PutLittleEndianAt at sizes 1, 2 and 4. It should confirm that only `size` bytes are touched and that LittleEndianAt reads back the low bits it wrote. The existing round-trip tests for ID remapping on import, equation write-back and picture resizing should pass unchanged. That is the real evidence that the byte layout of edited records hasn't shifted.